The answer reader's bound tests only try bodies that are grown or crafted from each entry's sample. They never try bodies built from pathological JSON shapes. Examples are huge objects of tiny numbered keys, lists nested a thousand deep, long runs of NUL and surrogate escapes, strings made only of escaped backslashes, a number a mebibyte long, and whitespace padding. We want such bodies, placed at every position in each entry's sample, checked for heap use, depth, cuts and output size. A hostile or buggy server could send exactly these shapes.

Today there are two generators. craftedAnswers builds bodies such as the "long key" and "deep" shapes, and grownAnswers scales the sample. Both exercise the structure of the sample itself. Neither exercises shapes that stress the parser's inner loops, such as many small members, deep nesting, escape decoding, long number tokens and whitespace skipping. These are the cases where memory or output is most likely to grow with the body. I want a third generator next to them with the same signature. That way the existing addAnswerRows and answerOf helpers can drive it unchanged.

I'll collect every place in the sample with places, as the crafted path probably does. At each place I substitute each shape with withValueAt, and name each answer by its pointer plus the kind. The shapes are sized to about `size` bytes, apart from the ones whose size is fixed. The deep lists are a thousand deep, and the digits run is a "1" followed by 1024 × 1024 sevens. For the backslashes I round the count down to even, so every backslash escapes another and the string stays valid. For the escapes I mix NUL with lone high, lone low and paired surrogates, which checks that decoding doesn't blow up or throw. The spaces shape splits the padding evenly around a single item.

The test then checks several things. Allocations stay within the heap bound for the body size. Depth stays at most MaxDepth + 1, and cuts stay at most MaxCuts + 2. Output stays under 256 KiB, unless the place is a text kept Whole or a list or object showing more than 1000 items. In those cases the output may reach the body size plus 64 KiB. I'll also document the shapes in the header next to craftedAnswers.